When the system refuses to register a hotkey because another program already holds it, the center only reports the failure and leaves the record not live. Nothing afterwards can tell "refused by the system" apart from "not live because we are suspended". Callers need that distinction to tell users their shortcut is taken.

Today, registerShortcut calls system_.registerHotKey while live and, on a status other than HotKeys::kNoError, calls report and returns false. reregisterAll does the same when returning to normal but keeps the record, not live, so the next return tries again. isLive only says whether a registration is held. A record made while suspended is also not live, so isLive cannot carry "refused". I'll keep a set of refused shortcuts next to records_ instead of adding a flag to Record. registerShortcut returns false without keeping a record on refusal, so a per-record flag would have nowhere to live. The header gains std::unordered_set<Shortcut> refused_ and an isRefused accessor. That probably relies on a std::hash specialisation for Shortcut, which still needs a check.

The set is updated at every attempt. Any failure inserts and any success erases, in both registerShortcut and reregisterAll, and unregisterShortcut erases unconditionally. A shortcut refused once and later accepted therefore reads as not refused. Tests should pin down that a refused registration shows isRefused true, that a later success clears it, that unregistering clears it, and that a registration made while suspended is not refused.